Today `--demo` only runs a simulated meter on a pseudo-terminal behind COM1, so the USB cable path (the device list, "USB Connect", the set-up report and the reader thread) cannot be tried without real hardware. We want `--demo --usb` to show the simulated meter of the chosen family behind a simulated USB cable. It should be read exactly as a real cable is, and connected automatically the way the COM demo is.

Right now runDmmview handles `options.demo` by building a MeterSimulator with the chosen family (Kelt by default) at rate 5.0. Once the window exists, it selects COM1 and clicks COMCon. Nothing exercises the HID side. The window already takes its HID devices from `options.hidBackend` and falls back to the system backend when that is null, and the tests plug scripted devices into a FakeHidBackend. So I can drive the demo the same way. I create a FakeHidBackend that lives as long as the window, whether or not both `demo` and `usb` are set. On top of it I put a SimulatedCable with the same family default and 5.0 rate. I point `options.hidBackend` at it, plug `SimulatedCable::cableDevice()` and start the cable. This goes through the real controller, reader thread and hand-over, so the demo tests the real path instead of bypassing it.

Auto-connect has an ordering catch. The controller's first device scan is queued behind the window's construction, so clicking USBCon right away would find an empty device list. I defer the click with a zero-delay QTimer::singleShot on the window, which should run after the queued scan. The serial demo branch stays as it is in the else case, and the new includes are needed. A useful test checks that `--demo --usb` ends with USBCon checked and that readings arrive.